Calibration has to take a sweep's full elapsed time and the timed run's length at 64-bit width: a sweep stalled past 2^32 ms, or a run over 32 bits, must not come out wrong. The program also needs its clock and sample-buffer allocation swappable together, so test harnesses can drive the same run that main does.

Today main keeps a file-scope BenchmarkState and a PseudoRandom generator set up before main starts. It builds a SteadyMillisecondClock and hands state, generator, clock and system_allocator() to run_benchmark as four separate seams. Every harness has to assemble the same set, and the clock is an object whose readings each test steps through. I will move everything into the trigbench namespace. The state becomes one program-wide benchmark_state that a test fixture resets, and the clock and sample allocation become a single Platform of plain functions. main then fills it with read_steady_clock_ms, new_sample_array and delete_sample_array and passes only streams, platform and generator. The generator stays ready before main, and the SIGPIPE handling stays as it is.

The harnesses follow the same pattern. The scripted program and the low-memory test build a scripted platform, then put back the real allocation functions. The low-memory test should pin three array requests of 320000, 312000 and 304000 bytes when the first two fail. The calibration tests should pin a single sweep of 2^32 + 1000 ms ending calibration, which a 32-bit difference would read as 1 second. They should also pin timed_run_length(200000000) as 6000000000 and loop_index as the last sweep's passes.